The test shim that stands in for the system's file calls draws warnings under the project's stricter compiler and lint settings, which can fail a warnings-as-errors build. It should build cleanly, with no change in how it intercepts calls or passes file modes.

The file sets _GNU_SOURCE itself before any header, which it needs for RTLD_NEXT in dlsym. If the build already passes that macro on the command line, as it probably now does, the second definition earns a redefinition warning. I could guard it with an #ifndef, but then the feature setting lives in two places. I would rather drop the local define and rely on the build. That only holds if every target that compiles this shim really defines _GNU_SOURCE, so I need to check the build files first. Without it, RTLD_NEXT goes undefined.

TAKE_MODE assigns to its mode argument without parentheses, and the macro-parentheses lint check flags that. Wrapping the argument changes nothing for current callers, since they pass a plain variable. The va_start on flags still depends on flags being the last named parameter of open and its kin, and that stays as it is. A test should build the shim with warnings treated as errors. It should also confirm that open with O_CREAT still forwards the caller's mode to the real call.